The upload settings dialog offers only plain FTP. Users whose host requires FTPS or SFTP cannot choose either, cannot test such a connection, and have no way to accept a server they have not met before. The dialog should let the user pick FTP, FTPS or SFTP. The port should follow the chosen protocol unless the user has typed their own, and passive mode should not be editable for SFTP. When Test meets an unknown TLS certificate or SSH host key, it should show the fingerprint and ask whether to trust it. If the user agrees, the test should run again and succeed.

Today the dialog builds fields for server, user name, password, port and remote root, plus the passive mode and changes-only check boxes. FormCreate fills them from the module and OkButtonClick writes them back. TestButtonClick unpacks EditedSettings into separate arguments for StartTest. ShowTestResult maps results 0 to 2 onto a message box. None of this knows about a protocol. A failed test reports an unknown certificate or host key as a plain failure, and the user has nowhere to act on it. Elsewhere the module seems to gain Protocol()/SetProtocol and TrustedCertificate, and TFTPSettings gains Protocol and TrustedCertificate. I still need to check those against the dialog.

I'll add a combo box above the server field, with items in the order of TTransferProtocol's kinds: FTP, FTPS, SFTP. The index then converts to a kind directly. AddField's label code moves into an AddLabel helper so the combo box gets a labelled buddy the same way. One case needs care: a project file may name a protocol this version doesn't know. Rather than silently rewrite it to FTP, ShowProtocol appends it as an extra item and selects it. EditedProtocol returns that text unchanged for any index past tpSFTP, so OK writes it back as it was. Follow still gets the default tpFTP kind in that case, which is a reasonable guess for the port and passive mode.

For the port, I remember the standard port last shown in ShownStandardPort, starting at 21. On a protocol change, if the port field is empty or still equals that number, it takes the new protocol's standard port. Anything else the user typed stays. I connect the currentIndexChanged signal only after FormCreate, so that loading stored settings doesn't overwrite a stored port. Follow also disables passive mode for SFTP.

Trust splits into two cases. An untrusted certificate is project-specific. I keep its fingerprint in a dialog copy, TrustedCertificate, which goes into EditedSettings for tests and is stored only on OK. An unknown host key, by contrast, is added to known_hosts at once through TKnownHosts::Add, as OpenSSH does. A changed host key must never be offered for trust; it stays a reported failure. OfferTrust therefore acts only when the test failed with feCertificateUntrusted, or with feHostKeyUnknown and a non-empty HostKeyEntry. The prompt shows the cause, the fingerprint and a question, with No as the default button. On Yes, TestButtonClick runs again. If writing known_hosts fails, a critical box names the path and the reason. Message strings come from the local strings table, filled through TUploadReport::Fill.

With a whole settings object to pass, StartTest should take a TFTPSettings rather than separate arguments. The module's StartTest signature has to change to match. The localized table needs ProtocolLabel, CertificateUntrusted, TrustCertificate, HostKeyUnknown, TrustHostKey and KnownHostsFailed. The header comment should describe the protocol choice and the trust offer.

Tests should pin the port behaviour. Selecting SFTP, FTPS and FTP in turn should show 22, 21 and 21. After the user types 2222, switching back to SFTP must keep 2222, and passive mode must be disabled under SFTP. A second test should run Test against a TLS server with a self-signed certificate, then against an SSH test server whose HOME is redirected. Each time it answers Yes to the prompt and checks that the question contains the fingerprint and that the final box reports success. After OK, the module should hold sftp as its protocol and the certificate's fingerprint as TrustedCertificate.